When the program starts with a model to run, the whole main window (log view, status bar, menus, toolbars) is built before the computation begins. That delays the run. The run should begin as soon as it can. Its log lines and progress reports must not be lost, and they must appear in order once the window is up.

Right now the CMainFrame constructor does everything in one go. It runs PreCreateWindow, creates the CKIVOView, the status bar panes, the menus and toolbars, the title, the CProgressBar bound to the panes, the recent files, setMainWindow and the aboutToQuit hook. InitInstance then opens the model, and the run only starts after all of that. Building the window is work the run does not depend on. The run only needs the placement, a progress bar that answers at once, and the main-window hand-over. So I am splitting the constructor. A Build::kNow/kLater choice keeps the old constructor working by delegating to kNow. A public buildWindow() creates the view, the bars and the menus later, and returns early if view_ already exists.

The tricky part is the progress bar. With kLater it has to exist without panes, take calls from the analysis thread and answer immediately. Then, when buildWindow runs, it gets attachPanes instead of being created a second time. Log lines appended before the view exists should probably go through the event queue, so they reach the view in order once it is there. InitInstance needs to start processing before buildWindow.

The test should check several things:
- A kLater frame has a progress bar but no view.
- Calls made on another thread before the build return the expected values.
- After the build and show, the log text, the bar's value and maximum, and the pane text match what was sent.
- clear restores "Ready".
- Calling buildWindow twice keeps the same view.